Saving a chart as an image has a flaw. If you type a bare name such as "chart" in the save dialog, the ".png" is added only after the dialog has closed. The dialog's "replace existing file?" question therefore checks "chart", not "chart.png", so an existing chart.png is overwritten without asking. A new CSV export also needs its own ".csv" handling. Save dialogs should add the right suffix before the overwrite question, so the question names the file that will really be written. Each kind of dialog should also remember its own last folder, so that chart images, CSV exports and reports do not all share one open path and one save path.

Today QtPlatform::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with a filter string. They keep exactly two remembered paths, lastOpenPath_ and lastSavePath_. The save dialog's overwrite question checks whatever name the user typed. ChartImage then appends ".png" when QFileInfo finds no suffix, after the question has already been asked or skipped. That order is the cause: the suffix has to be known to the dialog itself.

The static helpers take no default suffix, so I build a QFileDialog instance. It gets the accept mode and a file mode: ExistingFile for open, AnyFile for save. I call setDefaultSuffix before exec, because Qt appends the suffix to a bare name and only then checks for an existing file. A factory, makeFileDialog, returns the configured dialog unshown, so a test can inspect it without running a modal loop. Whenever the start path is not empty, selectFile on it restores both the folder and the file name. I pass the filter, the suffix and a memory key together in one FileDialogRequest. The two fixed members become a QHash from memory key to last chosen path. That way the chart image dialog, the CSV dialog and the report dialogs each keep their own place. I also add rememberedPath so tests can read that memory. After exec I treat anything but Accepted, and an empty or missing first selected file, as a cancel, and I remember nothing in that case.

The filter-only overloads stay on Platform as thin wrappers that map to the report memories, opening and saving separately, with no default suffix. QtPlatform needs using-declarations for them so its overrides do not hide them. The QFileDialog include moves to the header. Callers need their own look: ChartImage has to stop appending ".png" itself, because doing so after the dialog could replace a file unasked. The CSV export gets its own request with a "csv" suffix and key.

Tests should pin down several things. makeFileDialog gives AcceptSave plus AnyFile, or AcceptOpen plus ExistingFile, and sets the default suffix for a save. The chart save writes the path exactly as the dialog returns it. Two different keys keep separate remembered paths. A cancelled dialog leaves the memory unchanged.